Closing the ball tables with the window's close box should work like the solver data screen's close. The window should hide, not be thrown away. Shown again, it should still hold the last run's tables, and the next run should go on filling them.

The solver data screen already hides when closed, and the hidden ball tables already show the last filled run when opened. The close box on the ball tables window (pivorixform) probably takes a different path today. It likely unloads the form, so the grid and its rows are lost and later runs have nowhere to fill. I want the close request handled as a hide, with the form staying loaded, so both screens keep their contents the same way. Forcing a reload and refill on every reopen would instead throw away what the user just saw.

The test should solve a radial case, Radial(SmallC(), 150), and show the tables. It then reads the load cell at (2, 2) and expects "23.57". After Close(), the window must be invisible but still loaded. When shown again, the grid should have 36 + 2 rows and the same cell text.